Every protocol script takes the raw form and picks its own fields out of it. Each one checks presence and parses values in its own way, for example the history "type" and "timezone" fields or the "version_no" field in file selection. This validation is scattered and easy to get inconsistent, and a script can't be read or called without building an HTTP form. I want each script to receive an already validated, typed request. The scripts should do only their actual work, and refusals for missing or bad fields should come from a single place.

In the history/properties file, ReadSubject currently takes the Form. It identifies the caller from the form, requires "type" and refuses anything that isn't "version" or "label", and requires "filepath". ReadZoneOffset parses "timezone" with from_chars and refuses text that isn't a whole integer or falls outside plus or minus kLargestZoneOffset (24 * 60 minutes). GetProperties even goes back to form.Required("filepath") to name the file in its not-in-repository refusal. AddFiles, file selection's ReadVersionWanted and ValidateProject each do the same sort of field reading. The header declares every script as taking Form&, and each has a Script table entry whose run pointer has that single signature.

The root cause is that the shared signature forces field parsing into every script body. I'll give each script its own request type. HistoryRequest holds a FileRequest plus a zone offset. FileRequest holds the caller fields, the file path and whether labels are wanted. The scripts then dereference optionals that the parsing layer has already filled. I chose optionals over plain values, which the code might suggest, because the parser can fill them field by field and refuse on the first gap. A script that dereferences one relies on that guarantee. IdentifyCaller changes to take CallerFields, so the credentials no longer come from the form either. The header drops CredentialsOf along with it.

ReadSubject becomes simpler. It takes a FileRequest with the caller fields, the withLabels bool and the path, and returns Subject{*file, withLabels}. Removed files still count as subjects. GetHistory takes its zone offset from the request and passes request.file to ReadSubject. GetProperties uses *request.filePath in its refusal. The charconv include and kLargestZoneOffset leave this file, because the timezone parsing moves to the request layer. That layer has to keep the same bounds and the same refusal: own_status::kInvalidValue, naming the text and "timezone". The type check must still accept exactly "version" and "label", and its refusal must still name the field "type". The same goes for "version_no" in file selection, which refuses any number that isn't positive. AddFiles' missing-upload refusal and its bounded description move out the same way. AddFiles takes a non-const request because it uses the Upload in place.

Beyond this file, the header needs the requests header in place of form.h. The Script struct and AllScripts leave the header, so dispatch now has to parse each script's request type before calling it. That dispatch code still needs a look, especially how records-answering scripts turn refusals into records, since the answersRecords flag lived on Script. RequireUploader's signature also changes, and its callers need checking.

Tests should pin down that each former refusal still happens with the same status and field name. For history that means a bad "type", "timezone" values just outside plus or minus 1440 and non-numeric or trailing-garbage values, and a missing "filepath". A timezone of exactly 1440 or -1440 should still be accepted. History and properties for a removed file should still answer, and a label-type request should still produce label output.